When the results report stops at a file it cannot read, the window still holds the input part of the report. On closing, the user is offered to save it under the usual "saving calculation results" title, as if the results were there. The save offer should plainly say that this report is incomplete and has no calculation results, so nobody keeps an inputs-only .rez file thinking it holds results.

In TForm6::FormActivate, lines_ is cleared and then filled by BuildReport. If BuildReport throws partway through, lines_ keeps what was written before the failure, which per the case at hand is the inputs alone. The error handling probably still shows that partial text, but I should check it. FormClose then always builds its FileDialogRequest with the fixed title "Сохранение результатов расчета" and the "Результаты расчета (*.rez)" filter, so the save offer looks the same whether or not results exist. Nothing in the form remembers whether the report finished.

I'll add a complete_ member, declared in the header. It is reset to false at the top of FormActivate, so a reactivation never carries over an earlier success. It becomes true only after BuildReport returns and resultPoints and resultsLoaded are set. FormClose picks its title from that flag: the current one when complete, and "Сохранение неполного отчета: результатов расчета в нем нет" otherwise. I'm changing the title rather than withholding the save, because the inputs part may still be worth keeping. The filter, extension and default name vakrel_w stay the same. A test through the seam's ChooseFile should check which title the request carries after a successful build, and again after a build that fails on an unreadable file.